Friend and foe are told apart by comparing palette colours. Tanks and turrets carry colour values, so collection and team logic depend on what the palette happens to hold. Sides should be identified by team, with colours looked up from that team only when drawing. The shared test world has to follow suit.

The test support's place_tank gives a tank its side by assigning colour_red or colour_blue to t->colour and the matching dark shade to t->shade_colour. Those fields and globals are going away: a tank now holds its team, and team_colour or team_shade_colour turn a team into pixels at draw time. So place_tank should set t->team to TEAM_RED for player 0 and TEAM_BLUE otherwise, matching what init_match now does. I don't want to keep a colour field beside the team, because then the two could drift apart, and telling sides apart by colour is exactly what breaks.

simulate_tick should also call update_cameras after update_world, so a simulated tick does the same camera work a real frame does. That call probably lives in the draw module, so the file needs draw/draw.h. Tests that place tanks and step ticks should check the result with tank_team and turret_team, not with colour equality. Distance-map collection tests should pass a team to set_collect.